The colored static label sizes its Arial font from the primary screen's resolution, not from the monitor its window is on. When the window moves to a monitor with a different DPI, the label text keeps its old size and looks too small or too large next to the rest of the dialog. The label's font should follow the window's actual DPI, and it should rescale when that DPI changes.

Right now SetTextFont takes LOGPIXELSY from a screen DC and turns points into a font height with it. The font it gets is fixed to that one DPI. The font copied in OnAttached is never rescaled either. I'll switch SetTextFont to CDpiScale::OfWindow(m_hWnd) and its FontHeight, as the bitmap button does. I'll also store the DPI the current font was made for in a new m_fontDpi member, and set it in OnAttached and in SetTextFont. SetTextFont should only update that member when the font is actually created.

For DPI changes, I'll handle kDpiChangedAfterParent with a private FollowDpi. It does nothing if there is no font or the DPI has not changed. I don't want to rebuild from stored points. The inherited font has no point size, so I'll rescale the current font with RescaleFont from m_fontDpi to the new DPI, then redraw. While I'm here, WM_GETFONT should return the label's own font, so callers measure the text that is really drawn. The header comment for SetTextFont needs to say "window's DPI". Tests should check that the font height matches the window's DPI, that a DPI change rescales the font and that a repeat message at the same DPI changes nothing, and that no font means no rescale.